The Qt front end's error box for a failure that escapes the handler still shows the failure's own text, for example "Weiter ging schief". Windows now shows only a fixed German message naming no kind of failure. The Qt front end and its tests should match: the box should read "Ein unerwarteter Fehler ist aufgetreten." so both platforms behave the same. The Qt controls test also has to follow the window-creation callback, which now receives the program's arguments.

The Qt controls test builds its handler through OpenMainWindow with a lambda that takes only the UpdaterWindow. FormCreateFunction now also passes the program's arguments as a const vector of strings, after Qt has removed its own options such as "-platform offscreen". The test's lambda has to accept that second parameter, and it can ignore it. The fixture does not care about arguments. Rewrapping the call keeps it within the line width.

The other test makes the handler throw on Weiter and checks the box text. It currently expects the exception's message, "Weiter ging schief". Failures now go through the default handler in the logic. Only a failure of that handler itself reaches the front end, and Windows shows kUnknownFailureText with a period there. The Qt expectation becomes "Quendra Updater: Ein unerwarteter Fehler ist aufgetreten. [error] [OK*]". The "[error]" marker, the single default OK button and the window staying visible afterwards are all unchanged. A short comment should explain why the box names no kind. The Qt window's own catch code probably needs the same simplification as Win32's ReportEscapedFailure, so I still need to check that it builds its text from the shared constant and no longer from what().